Code that uses XML is poorly supported in the VM today. x..name works only on a Proxy and throws TypeError 1016 on anything else. Escaping for XML text and attributes lives in a stubs file with no real XML objects behind it. XML should be a working built-in feature, with its own classes registered at startup like the other builtins.

Right now registerBuiltins calls a series of define* functions in a fixed order: Array, Math, global functions, language extras, then display, system, ByteArray and so on. Nothing in that list sets up XML classes. The XML-related helpers getDescendants and escapeXml sit in a stub file beside applyType and domainMemoryOp. getDescendants hands the descendant operator to a Proxy and throws TypeError 1016 for everything else. escapeXml does the character escaping for text and attributes. I am moving both helpers out of the stubs and into a real XML implementation, and that needs one entry point that defines the classes.

I declare defineXmlClasses next to the other forward declarations. I call it right after defineLanguageExtras and before defineDisplayClasses, so the XML classes exist before the later definers run, in case any of them refer to XML. The new implementation file has to supply defineXmlClasses, getDescendants and escapeXml, and it must keep the Proxy path for descendants. Tests should check four things: x..name on XML values, a Proxy's getDescendants still answering, the exact escaping of <, >, &, ", \n, \r and \t in text and in attribute mode, and TypeError 1016 for non-XML operands.